The end-to-end test runner can't start the KUMV binary under a resource limit or with extra environment variables. Tests need these: one stops a run partway through writing a page, with a small file size limit and no core dump, and checks that the old page is left intact.

Right now RunOptions sets the output mode, the working directory, the binary and standard input. The POSIX side of runKumv forks, optionally drops to nobody, and then calls execv. There is nothing that sets a limit or an environment variable in that gap, so the new page test can't make the process die partway through writing. I'll add two fields to RunOptions: a vector of limits, each holding a resource number and one value that is used as both the soft and the hard limit, and a vector of NAME=value strings. They stay plain data so Windows can ignore them, and both are documented as POSIX only.

In the child, I apply them after the user switch, so the limits bind the user the process runs as. A setrlimit failure should exit with its own status, different from the exec failure status. The value needs a fixed-width type, so I include cstdint. Tests should check that RLIMIT_FSIZE stops the run and that no temporary file is left behind.